ASCII case folding is reimplemented by hand in several places. This file has a lambda inside ParseListColumn and a file-local lower() helper used for name matching and for "did you mean" suggestions. The name-pattern code has its own lower(), and the file list model folds ASCII inline. Each copy converts 'A'–'Z' with slightly different arithmetic, and each comparison builds throwaway lowercase strings. We want one shared, clearly named way to lowercase ASCII text and to compare ASCII text without regard to case, used everywhere, so that the behaviour stays consistent and only one copy needs maintaining.

Right now this file folds case in two ways. ParseListColumn defines a lambda that copies its string and adds 32 to each 'A'–'Z' byte, then compares lower(kListColumnTitles[c]) with lower(text). The anonymous namespace further down has a lower(std::string_view) that does the same thing. canonical() and suggestion() use it. canonical() lowercases both strings on every loop pass, only to compare them. The name-pattern file has a third copy, written as c - 'A' + 'a'. The file list model folds inline with c + 32. These all behave alike, but nothing guarantees they stay alike.

I want one shared header, tag/Ascii.h, with two pieces: AsciiLower, which returns a lowercased copy, and EqualsIgnoreAsciiCase, which compares without building strings. Plain equality checks like ParseListColumn and canonical() switch to the comparison. suggestion() really needs lowercase text, since it runs editDistance and a substring find on it, so it keeps a lowercased copy through AsciiLower. I am not using std::tolower: it depends on locale and is undefined for negative char values, and that matters because names may hold UTF-8 bytes. Those bytes must pass through untouched, exactly as they do now. The model passes a char16_t to AsciiLower, so the header needs a char16_t overload as well as the string ones.

The other places change along with this one. NamePattern drops its lower(), and the model's appendFolded calls the shared helper. A test should check several things. Mixed-case ASCII compares equal. Strings of different lengths compare unequal. Bytes of 0x80 and above, and characters like '@' and '[' just outside the letter range, are left alone. ParseListColumn still accepts a column title in any case and still turns numbers outside 1–11 into 0.